OpenSSL's global state can be torn down before the process finishes. libcurl starts OpenSSL, and the crypto helpers use it too, so work that runs late in shutdown may find OpenSSL's tables already gone. OpenSSL should stay alive until the process fully exits, whichever component touches it first.

Right now curlGlobalInit runs curl_global_init(CURL_GLOBAL_DEFAULT) once from a function-local static lambda. That call brings up OpenSSL as a side effect, so OpenSSL's lifetime is set by libcurl's init and by whatever exit-time cleanup OpenSSL registers then. fillRandom also calls into OpenSSL's RAND functions directly and makes no guarantee of its own. The fix is to have one shared crypto helper, keepOpenSslUntilExit, that starts OpenSSL first. Every path that might be the first to touch OpenSSL calls it. Here that means inside the once-lambda, before curl_global_init, and at the top of fillRandom. I put it inside the lambda rather than on every call so the cost stays a single static check. It probably needs to be idempotent and thread-safe, because both callers can race.

A test should check that curl-backed requests and random fills still work when either one runs first. It should also check that calling fillRandom from an atexit or static-destructor path after network use still succeeds. How the helper starts OpenSSL (which init options it passes) still needs a look.